The dialog sources are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps several statements, such as the permutation caption table and the lattice-point radio-button setup. Those statements should be laid out the way the current formatter produces them, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Several statements here are broken across lines at a narrower width than the formatter now allows. The kCaptions initializer in frmCellManipulation puts its six strings on two lines, the brace line and one continuation line aligned just after the opening brace. In frmAddLatticePoints, the assignment to optLatticePoint[k] breaks right after the equals sign, and the Named(...) call then spills onto two more lines. With a wider limit, probably about 120 columns, the formatter packs these differently. The caption table becomes one indented line after the brace. The Named call moves up onto the assignment line, with its second argument, Indexed("optLatticePoint", k), aligned under the open parenthesis. Until the source matches, every format check flags these spots.

I am only re-running the formatter, not hand-editing, so the layout is exactly what the tool emits and stays stable. The other file in the same change gets the same reflow: in Dot, the body of the inner loop moves onto its own line, and SpotText is rewrapped. Both are whitespace only. The edge case to guard against is a real edit slipping in. The six caption strings, including their internal spacing, must stay byte-identical, because they become the button labels. The widget names built from Indexed must also stay the same. A good check is that the build is unchanged and that a formatter dry run reports nothing for these files.